Array.prototype.sort has to be built by the runtime library as instruction lists, as the other Array callback methods are. Today the object system holds a slot for a "default comparison" that the sort was expected to supply, and it is marked as a temporary seam. The real sort is a merge sort whose recursion is itself a script function. The VM needs to hold and expose that recursion instead, so the library-built sort can run end to end.

Right now BuiltinClasses carries a defaultCompare pointer, and ArrayCallbackBuilders has a matching defaultCompare builder. setupArrayClass fills the pointer when a builder is given. Intrinsic 15 pushes it, or undefined when it is empty, and the root visitor keeps it alive. The library sort I'm writing is a top-down merge sort. It applies the undefined rule itself and calls the user comparator, so it has no separate default comparison to fetch. What it does need from the VM is its own recursive step, sortRange, as a function object that op 15 can push and call with five arguments. So I'm renaming the slot and the builder to sortRange/sortRangeFunction rather than adding a second slot next to a field that no longer means anything. I'm also rewriting the header comment: the seam becomes the settled contract. The library fills the builders before start-up, and an empty slot leaves that member absent.

Everything that touches the old name has to move together. That means the GC root visitor, setupArrayClass, and intrinsic 15. In the same pass, ops 9 and 17 change to beginOwnedSort/endOwnedSort. A test should sort arrays with undefined entries, odd lengths and a comparator that throws. It should also check that the recursion object survives a collection during a sort.